When a wide table sits above several narrower tables placed side by side, the converted sheet packs the narrow tables next to each other with no regard for the wide table's columns. A table that starts under the wide table's fourth column lands in some earlier sheet column. The narrow tables should start on the sheet column that matches the wide table's column line nearest to them, so the output lines up the way the page does.

Today PlaceFrames walks the bands and calls MeasureLayout on each one. It then takes the widest band, offset included, as the sheet width. Inside a band, the side-by-side frames get column offsets that only stack them one after another. Nothing ties them to the reference frame r, whose columnPositions already give the page's column lines. My fix is a pass after MeasureLayout, for bands that are not leaves. For each leaf child laid out across (not alongY), it finds the reference column line nearest the frame's left edge with lineNear, adds the band offset, and compares that with where the frame currently starts (offset + columnOffset - firstColumn). Frames left of the reference are skipped, and I stop at the first frame past the reference's right edge. That stop assumes the children are ordered left to right, which I should still confirm.

I only ever shift right. Shifting left could run into the previous sibling, and the packing already gives the tightest start. When I shift one child, every later sibling moves by the same amount and the band's width grows by it. This keeps the siblings from overlapping, and because the width update happens before the max is taken, the sheet width covers the moved frames. The header needs the new declaration. A test should pin down a 4-column wide table above two 2-column tables, with the right table's cells landing in sheet columns 3 and 4 while the left table stays at column 0.